When the CP39 tax file is written, the clerk only sees "Operation completed." or "No record to disk." If some ticked employees get no line in the file, nothing says so or why. An employee whose tax area differs from the chosen one, one whose monthly tax and CP38 add to nothing, and one with CP38 alone when nobody has monthly tax all disappear silently. The clerk should be told, in both messages, which ticked employees were left out of the file and the reason for each. This should match what the zakat, EPF and SOCSO writers now report.

Today `WriteFile` turns the employee list into numbers with `diskfiles::EmployeeNumbersOf` and asks `Cp39::PeriodEmployees` for the period's employees in the chosen tax area. `TaxCount` decides whether there is anything to write. If the count is zero the clerk gets "No record to disk."; otherwise the file is written and marked, and the clerk gets "Operation completed." with the path. Nobody compares what was ticked against what went into the file. A clerk who ticks ten people and gets a file with seven has to work out the missing three alone.

The gap has three causes, and each needs its own wording. First, an employee whose tax area in the employee records is not the area of this file is never returned by the query at all. For that case the fix is in the clerk's hands: choose his area and press Display, or untick him. Second, an employee whose monthly tax and CP38 add to nothing is dropped inside `PeriodEmployees`. I have to get those out of the query, so I am giving it an optional out-vector `withoutTax`. With that I can quote the sum through `ShownRinggit(AddedSen(...))`. The `PeriodEmployees` signature and its other callers still need a look. Third, when `TaxCount` is zero, the employees the query did return exist but carry CP38 alone, and no file is written for them.

I am putting this in a small `LeftOutText` helper. It takes the ticked list, the employees actually written, the CP38-only ones and the zero-tax ones, and builds a hash of known reasons. Everyone not in the file and not in that hash gets the other-area reason. That fallback is an inference. It is probably right for this file because the area filter is the only other thing the query applies. Whether someone with no payslip in the period at all is told apart is up to the shared `LeftOutOfPeriodText`, which takes the period, so that needs checking there. I am not having the query return a reason for every employee. The area mismatch is simply absence from the result, and deducing it here keeps the query's job unchanged.

The call site has to switch to `TickedEmployees` so that I hold the full ticked list rather than just the numbers fed to the query. In the zero case I pass an empty vector as "written" and the returned employees as "CP38 alone". In the normal case it is the other way round. That way the same employee is never both in the file and reported as left out. The text is then wrapped with `WithLeftOut` around both the "No record to disk." and "Operation completed." messages. The path is still appended by `WrittenTo` in the completion case.

This matches what the zakat, EPF Form A and SOCSO writers are getting. Each of them builds a set of who is in the file and a reason per missing employee, and goes through the same shared helpers. The CP39 wording should read in the same voice. The area is quoted with `QuotedValue`, so a blank or odd area is still visible in the message.

Tests should pin down a few things. A ticked employee from another area is listed with the area reason naming the chosen area. A zero-sum employee is listed with "RM" and the formatted sum. When only CP38-only employees are ticked, the no-record message lists each of them with the CP38 reason and no file is written. Employees who are written never appear as left out. When nobody is left out, both messages should come out as before, which depends on `WithLeftOut` leaving the base text alone for an empty list.